The unit tests for the landmark Object class are long and repetitive. Each field is set and checked one line at a time, and small cases sit in their own tests, so the file is hard to read and easy to let drift. I want it condensed to fewer, denser tests that cover the same behaviour: direction and relative position, hidden objects, error growth and accumulation, goal-post height, nearest-flag marking, and left/right flag reversal. Where a check is weak it should get stronger. In particular, a cycle without vision should leave every part of each sighting untouched, and the test should check all of it, not only the distance.

Today the Object tests build sightings by assigning distance, h_angle, v_angle, vis_time and before_vis_time one after another. They then repeat UpdateAbyss and UpdateRelativeCoordinate by hand even though the ErrorOf helper already runs the per-cycle computations. Relative coordinates are compared one component at a time. The covariance matrix is checked through a loop over the diagonal plus a sum trick to rule out off-diagonal terms. The reversal test compares each swapped field one by one, and in the no-vision case it looks only at distance. Nothing here is wrong, but the file says each thing three ways, and the no-vision check would miss a swapped angle or timestamp.

My plan is to let ErrorOf drive every cycle and to compare whole values. The relative coordinate becomes one isApprox against a vector of zero, √3 and 1. The covariance becomes one isApprox against a 6×6 diagonal matrix of e three times and e/0.06 three times. Comparing against the full matrix already shows that nothing lies off the diagonal, so the sum check can go. The small-angle estimate reads more clearly as a three-argument std::hypot, which needs C++17, so the build standard needs a check. In Seen, one std::tie from std::make_tuple fills the five measurement fields, which needs the tuple header.

The separate invisible-object test and the goal-post test are small enough to fold into their neighbours. The hidden object goes at the end of the direction test. It must still report zero horizon angle, a zero relative coordinate and a zero covariance after a full ErrorOf cycle. The new test runs ErrorOf, which also computes the error, where the old one called the three updates by hand, so the zero-covariance check still covers the error step. The old invisible test set hj1_ to 30 itself. In the merged test the board state comes from the direction test, so it is worth confirming that this board gives a non-zero angle if the visibility guard were missing. The flag/post comparisons join the error test. They keep the same claims: a post at camera height errs like a flag, a flag 10 degrees up stays under 0.05, and a post 10 degrees up errs about twice its height, 2·8·sin 10°.

For the nearest-flag test I build all eight slots from a distance table and treat only those beyond 1 as visible. That leaves indices 2, 5 and 6 visible. It also strengthens one edge case: the unseen slots now hold distance 0 or 1 instead of default values, so an implementation that ignores visibility would pick one of them and fail. The tie between 2 and 5 must still go to 2, the stale mark on 7 must clear, and the pointer overload must follow the change to 6.5. Building the pointer array in the same loop up front serves the pointer overload.

For reversal I keep a copy of every slot from before the call. I compare a tuple of visible, vis_time, before_vis_time, distance, h_angle and v_angle. Without vision, every slot's tuple must equal its own earlier one. With vision, each slot's tuple must equal its partner's under the mapping 3,2,1,0,7,6,5,4, while name, relative coordinate and target mark stay with the slot. The names come from Object::kFlagNames instead of a local array. I still need to confirm that this table is reachable from the test and lists the eight names in the same order, because the partner mapping depends on that order.

The tests should pin down the same numbers as before: 25 and 30 degrees, the √3/1 position and its rotation to −√3 at yaw 115, e2 equal to 2e, and entry (4,4) equal to e2/0.5 + e. The options tests are probably being condensed in the same way, with a settings string per command line, so the two files stay consistent in style.